When the server rejects a request, the error a user sees repeats the server's raw message text word for word, and that text is not suited to end users. Errors raised from a server reply should show the user-facing wording for that message, so failures are understandable.

Right now TZxConnection::exchange checks the reply for an error. If ErrorClass is NotConnected it drops the connection first, since only a new Open can recover. Either way it throws EZxError with reply.ErrorClass and reply.ErrorMessage passed straight through. So whatever text the server sends ends up in front of the user. I want to run the message through a translation step exactly where the exception is built. Doing it in this one throw means every caller of exchange gets translated text. The alternative is having each catch site reword the message, which would scatter the logic and miss some paths.

The translation lives in its own header, zxservermessagetranslator.h, which I include here. The error class stays untouched, so code that branches on the class, including the NotConnected drop, behaves as before. The translator needs to return the original text for messages it does not recognise. A test should cover a known server message coming out with its user-facing wording, an unknown message passing through unchanged, and the class staying the same.